The analysis command can only save a Touchstone 1.1 file whose two ports share one reference resistance, 50 ohms by default. Reading the match then means renormalising by hand, because the real terminations are the high- and low-impedance ends. The tolerance trials always pass against the design's maximum VSWR times a fixed factor. Part Q is always taken as fixed at the centre frequency. I want a Touchstone 2.0 export that refers each port to its own termination, a user-set yield VSWR limit, and a choice of Q model. The help should also say which port is which and how an absorbed load is treated.

Right now the option table gives one network export in Touchstone form. --touchstone writes 1.1 S-parameters, and --touchstone-r sets the single reference resistance, which is rejected unless --touchstone is given. The usage text hard-codes the tolerance rule: a trial passes when its in-band VSWR stays below the design's maximum VSWR x 1.1. --q-l and --q-c give a Q at the centre frequency, with nothing to say how Q behaves off centre. None of the help explains the port order or where an absorbed load's reactance sits, so a user opening the .s2p cannot tell which end is port 1.

The root limit is the file format. Touchstone 1.1 has one reference for all ports, so a 50 ohm file of a matching network that is not between two 50 ohm ends never shows the match directly. Rather than make --touchstone-r take two values, I keep --touchstone unchanged so existing scripts still work. I add --touchstone-v2, which writes 2.0 with port 1 referred to --zhigh and port 2 to --zlow. As a separate path it can be written in the same run as the 1.1 file. It has to join the duplicate-file check, the sweep-option message and the RenderFiles table as ExportKind::TouchstoneV2. The guard around the sweep-option check probably has to count the new path as a sweep consumer too, and that still needs a look. The export needs the terminations even from a failed design run. That is probably why DesignRun::Fail now fills in zhighOhms and zlowOhms. --touchstone-r stays tied to --touchstone only, and its help now says it sets the resistance of both ports.

For the yield limit I add --yield-vswr, parsed with ParseNumber and vetted by session::YieldVswrProblem. The value is rejected with "is not a VSWR above 1" when it is not a number or the session side objects. The help builds its default text from analysis::kDefaultYieldVswrFactor through Figure, so it cannot drift from the real factor. The value goes into ToleranceSettings as an optional, so an absent value keeps the design-derived default in the session layer. The usage now says --yield-vswr alone starts the trials. So AnalysisRequest::MonteCarlo() must count it, or SettingsOf silently drops it.

For Q, I add --q-model taking centre or constant, turned into an analysis::QModel by session::QModelFromWord. A word choice leaves room for more models better than a boolean flag would. SettingsOf defaults it to QModel::Centre, so current output is unchanged. Giving --q-model without --q-l or --q-c is an error, the same way --touchstone-r is handled, because it would otherwise do nothing without telling the user.

The usage text gains a Ports section. Port 1 is the --zhigh end and port 2 the --zlow end. A series RL/RC load's reactance sits in series with --zlow at port 2, and a shunt one sits across --zhigh at port 1. The figures and CSV include the true load, while standard values, Q and tolerance touch only the network's parts. The Touchstone files and SPICE subcircuit hold the network alone, and only the test bench attaches the load. That statement has to match what the exporters actually do.

Tests should pin these points. Bad --yield-vswr and --q-model words give their messages, and --q-model with no Q option is refused. --touchstone-r with only --touchstone-v2 is still refused. --touchstone and --touchstone-v2 on the same file collide. A lone --yield-vswr runs the trials with that limit. The default Q model is Centre. The v2 file carries per-port references equal to --zhigh and --zlow.